Every module reads its own environment settings by raw name, each with its own inline default and its own small parsing helper. Nothing lists in one place which settings exist, so names and defaults drift apart. We want every setting read through one shared registry that declares each setting's name and its default.

This file has one setting read, in platform_widget_run_v1. It calls config_env_or("BRANNIC_OPENAPI_HOST", "") and strips trailing slashes before building the v1 widget run URL. Other modules read the same variable themselves, for example openapi_host and file_store_url. Each of those modules carries its own env_text helper or fallback, and those copies can disagree. To fix that, I'm moving all of these reads onto the settings registry, where each setting is a declared entry. Here the call becomes setting_value(settings::kBrannicOpenapiHost), and the include of config_env.h is swapped for settings_registry.h. I am not routing this call through openapi_host(). The comment says v1 always goes to the production host whatever BRANNIC_DEPLOY says, and openapi_host() switches to the test host under TEST.

The trailing-slash loop stays, so an empty host still yields the bare path, as before. The catch is that the registry default for kBrannicOpenapiHost has to be an empty string, so that behaviour doesn't change. That needs checking in the registry declaration. A test should pin the built URL with and without trailing slashes. It should also confirm that the v1 path ignores BRANNIC_DEPLOY=TEST.